The sources are not laid out the way the project's formatter would produce them. Lines are wrapped at different widths and short if/else chains sit on single lines. Running the formatter therefore rewrites files, which buries real changes in noise. Bring all code into the formatter's layout without changing any behaviour.

In this header, the TypeKind namespace declares its constants as one inline constexpr std::uint32_t list wrapped over three lines. That wrapping is narrower than the width the formatter now uses, so it would fold the list into two lines. The same mismatch shows up elsewhere. Long ternaries and calls run past the limit and need wrapping. Short declarations such as is_structure fit on one line. Compact `if (...) r = ...; else ...` chains in compare, arithmetic and assign have to go one statement per line. I run the formatter over every affected file rather than touching lines by hand, so the result is reproducible and a later formatter run leaves everything alone.

Nothing semantic may move. The TypeKind values stay exactly as they are: kFloat 1 through kPointer 7, then kStruct 9, kUnion 10, kArray 12, kLong 13 and kUnsignedLong 14, with the gaps at 8 and 11 kept. The same holds for the kCompound and kKeywords tables. Their order and contents must be identical, because assignment matches compound operators by scanning kCompound in order. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.